The export test for the point-and-figure tab checks the exported picture against hand-written size bounds (margins, title and footer heights in magic numbers) and against one pixel colour from hard-coded palette values. Both copy layout and colour details that belong to the picture itself, so any change to the picture's look breaks the test for no real reason. The test should assert only that the export is exactly the whole chart's picture, not a loose approximation of it.

Today the test keeps its own copies of the X and O colours as file-level constants, asserts that the exported image is at least the column count times the cell size plus 2 * 75 + 3 wide and a similar sum tall, and then builds a PFPicture over PFPicture::WholeChart(doc) just to find where the last column's top box lands and compare its pixel with those constants. That duplicates the picture's margins and palette inside an export test, and a lower bound doesn't even say the image is the chart and nothing more. Since a PFPicture for the whole chart is built anyway, I can compare the exported image's size exactly with whole.Size(), casting its width and height to int, and drop the bounds and the colour constants.

Whether each cell is drawn correctly is better left to a test of the picture on its own, and I note that in the comment. The check that the chart is wider than the visible grid stays, since that is what shows every column is exported and not just those on screen. The signal-overlay checks further down stay as they are. Once the colour constants go, nothing else in the file should need them, but I need to confirm that before removing them.